The code menu's user-visible strings are fixed Chinese text that no translation can replace. This covers the rich-text copy, fit-to-length and merge-same-colour actions, the code-length tooltip, and the fit-to-length dialog and messages. The rest of the window is being made translatable, and this menu should go the same way, so that a translation file can supply these strings in another language. A Chinese build should look exactly as it does today. Without this, a translated build still shows Chinese in this menu and its dialogs.

CodeMenu builds its three actions with QStringLiteral captions: "复制为富文本(&H)", "按长度适配(&L)…" and the checkable "合并同色标签(&M)". showLength puts a QStringLiteral tooltip with the character and byte counts on the output box. copyAsRichText reports success through messageBoxes.inform with literal title and text. fitToLength uses a literal title, a literal prompt for askNumber, and a literal message when no step fits. None of these passes through Qt's translation machinery, so lupdate cannot collect them and a loaded translator has no effect on them.

CodeMenu is a QObject, so the natural fix is to wrap each literal in tr(). That gives the strings the class's context, which is probably prismel::CodeMenu, and the same pattern is being used in GradientMenu and BrowserPane. I don't need QT_TRANSLATE_NOOP or QCoreApplication::translate here. Those fit strings in static tables or free functions, like the colour-space and preset-name arrays or saveGradient. Every string in this file is built inside a member function, where tr() is available and lupdate can see the literal directly. The source texts stay Chinese, so with no translator installed the behaviour stays the same. This relies on the project's source files being UTF-8 and Qt 6 reading tr() source text as UTF-8, which I believe is the default.

The placeholders need care. The tooltip and the no-fit message use %1, %2 and %3 with chained arg() calls. Those calls have to follow tr() rather than go inside it, so that a translator sees the placeholders and can reorder them. The "&" mnemonics stay in the source text for translators to keep or move. The title in fitToLength is translated once and reused for both the dialog and the failure message, so they stay consistent. The m_merge initialiser can sit on one line once it is shorter.

Elsewhere, the other menus, panes and the gradient-saving adapter get the same treatment. The lupdate project files and .ts files probably need regenerating so the new contexts show up. A test should confirm that with no translator the action texts, the tooltip (for example with fixed char and byte counts) and the inform messages equal the same Chinese strings as before. With a test translator installed for the CodeMenu context, those texts should come out translated, and the arg() values should still land in the right places.